The G1 multi-scalar multiplication runs one shared chain of doublings as long as the widest scalar. With full-size scalars that means about 256 doublings, and it ignores the curve endomorphism that BN254 G1 offers. The goal is to make g1_multi_scalar_mul halve the doubling chain for large scalars. The result must stay exactly the sum of the separate scalar_mul products for every scalar below 2^256: the modulus r, values near the endomorphism eigenvalue, and the all-ones word all included. Its tests should pin these edge cases down.

Right now g1_multi_scalar_mul just forwards to detail::multi_scalar_mul_wnaf with width 4. Every scalar gets a width-4 digit form over its full length, and all points share one run of doublings. A 254-bit scalar therefore costs about 254 doublings, even though GLV could split it into two halves of roughly 128 bits, one for P and one for the endomorphism image of P. I'm moving the definition out of its current place so the split can live alongside the multi-scalar code. A scalar of more than 128 bits is decomposed into two half scalars. One of them applies to P and the other to the point with its x coordinate multiplied by the cube root of unity. Scalars that already fit in 128 bits skip the split. The header comment has to say this. It also now states that points must be on the curve or the identity, because the endomorphism only agrees with multiplication by λ on the curve.

The decomposition is where things most likely go wrong. It has to reduce the scalar modulo r, since inputs can be anywhere below 2^256. It rounds the lattice coefficients, and it yields signed halves. When a half is negative I negate the point rather than the scalar. Edge cases to cover are scalars exactly λ and λ ± 1, which leave one half zero or tiny. There's also r and its multiples, where the total must vanish, and 2^256 − 1. Finally, the 128-bit boundary itself: 2^128 − 1 stays unsplit, while 2^128 and 2^129 − 1 are split.

In the test I add λ, λ+1 and λ−1 as constants next to the wNAF tests. The "split edges" case alternates p and q across those scalars together with FR_MODULUS, 2^128 and the all-ones value. A "split and not" case combines a scalar just under 2^128 with one just over it. Both get compared against plain_sum.

Because the full-width cases can mask errors that cancel out across terms, I also check single points against scalar_mul on their own. Sixteen random rounds use rng.below_r(), and those scalars will almost always be split. The existing random batches stay as they are.